The microstrip dispersion and open-end routines recompute every width- and permittivity-only term on each call, even though a patch model sweeps frequency on one fixed geometry, and for its Q it takes derivatives that need many closely spaced evaluations. The dispersion routine also needs the caller to pass a quasi-static line that matches the width and permittivity it is also given, and nothing checks that the two agree. I want the geometry fixed once and the line then queried by frequency, and the open end queried by effective permittivity. Every published value the tests pin must stay the same.

Today `dispersiveLine(q, u, er, h, hz)` takes a quasi-static `LineState` plus the same u and er that produced it. On every call it rebuilds p2, p4 (an eighth power of er/15.916), the width exponential in p3 and the narrow-strip exponential in p1. Only fn, g and the frequency factor in p3 actually vary with hz. `kirschningJansenKosterOpenEnd(u, er, ee)` works the same way: x2, x4, x5 and the width factors of x1 and x3 depend only on u and er, and only e81 and the ee power in x3 vary. The refined patch model calls these across frequency, and it is moving to a much smaller derivative step for Q. So the repeated geometry work is wasted, and the separate quasi-static argument can drift out of step with u and er.

I'll make the dispersive line an object built from (u, er, h). It owns its quasi-static line and the precomputed p2, p4, and the width parts of p3 and p1, and it exposes `quasiStatic()` and `at(hz)`. The open end becomes a functor built from (u, er) and called with ee. I could instead keep the free functions and have each caller cache a coefficient struct. But then the caller still has to keep the quasi-static line, the coefficients and the geometry consistent, which is exactly the coupling I want gone. Building the object makes the mismatch impossible to write. `hammerstadJensenLine` and `hammerstadOpenEnd` stay free functions, because they carry no per-frequency state.

The numbers must not move. A few pieces are arranged differently: `std::pow(er/15.916, 8)` instead of squaring three times, `-expm1` instead of `1 - exp` in p3, and x1 split into a width factor times the ee factor. These change rounding only at the last few bits, well inside the tests' 1e-8 and 1e-9 tolerances. The `expm1` form is slightly better at very low fn, where `1 - exp` cancels. That does not matter for the check that the line at 1 kHz reproduces the quasi-static impedance to 1e-9 relative.

Edge cases are the air substrate and the frequency extremes. With er = 1, ee = 1 + (er_ - 1)·filling is exactly 1 whatever P is, and the impedance formula returns the quasi-static zc times sqrt(1/1). The air test can therefore keep `EXPECT_EQ` on ee and a 1e-12 relative match on zc. At the high end the sweep up to 1e13 Hz must stay monotone and bounded by er, and end within 0.01 of 10.

Every caller changes. The tests in this file move to the new types. The loss test becomes a one-line construction at 2 GHz on the wide FR-4 line. The refined model's `PatchLine` probably should hold one line object and one open-end functor rather than u and a quasi-static state. That still needs a look when I rework its feed network, and any other users of the old names need one too.

The tests should pin what the refactor promises to keep: the alumina quasi-static ee of 6.705257162, the dispersed values 7.549580647 at 20 GHz and 2.177637835 for the wide 2.2 line at 50 GHz, and monotone rise toward er. They should also pin the low-frequency impedance match, the air-line invariance, and the open-end values 0.3175607175 and 0.5373147499 alongside the unchanged Hammerstad 0.3151787532. Keeping those exact constants is the evidence that only the structure moved.